The event editor on the lab events page has its controls scattered across the main form: movement selector, speed slider, LED time, frequency and colour, buzzer note, and their value labels. Tests and other code reach into these widgets directly. I want the editor to be one self-contained piece that tests can drive and read by meaning (move, speed, LED time) rather than by widget. While a programmed run is recording, adding an event must also be visibly unavailable.

Today the recording test checks the editor's state by reading raw form members. It reads ComboBoxPgCarMovimento->Index() for the loaded move and TrackBarLabProgCarVel->IntValue() for its speed. The other lab tests do the same with SBLedTime, SBLedFreq, CBLedColor, CBBuzFreq and the Lb*Val labels. The list-detail helpers that build texts like "TRAS_ESQUERDA (0,96s)" also sit in an anonymous namespace in the form's own source. So the editor has no boundary. Any reshaping of its controls breaks every test that pokes a widget.

I am moving the editor behind LabEventEditor() on the form. It exposes Move(), Speed(), LedTime(), LedFreq(), BuzNote(), ListOpen(), AddAvailable(), and user-like setters such as ChooseMove, ChooseLedColor, ChooseBuzNote, SetLedTime and SetLedFreq. The detail-text helpers move out into a shared detail unit. I expose values rather than widget handles, because callers care about what the event holds, not which control shows it. The displayed label texts, like "1500ms" or the buzzer Hz, are then checked only through the QML items the user sees. That is also why LabelPgCarTempo gets a direct check for the locale-formatted one-unit duration.

In the recording test I pin down three things. While recording, AddAvailable() is false next to the disabled event list. Once recording stops, it is true again. After the third recorded event is selected and the change lock lifts, the editor reports CAR_DRIVE_TRAS_ESQUERDA at speed 60. The lab page tests gain cases for clamping and change notification, for filling the editor from the selected event, and for each edit being one write of its column. Edits made during the lock must still be held and written once it lifts.